In the receipt browser and the receipt entry window, the receipt form and its item grid are laid out at a fixed size with scroll bars turned off. When the window is smaller than the form, part of the receipt is cut off and cannot be reached. The form should scroll where it does not fit, by wheel and by following keyboard focus.

Today w_sjgl and w_sj each create dw_1, the d_sfsj form, and dw_2, the item grid, straight on the sheet. They force both views' scroll bars to ScrollBarAlwaysOff on the idea that the sheet is paper of a fixed size. They pass both views to placeSheet, which probably clips the form to the room the window has. Whatever falls outside that room is simply lost. I want one scrolling pane in receipt_sheet that takes both views as children, keeps the grid on top of the form, and scrolls the pair together. Turning the views' own scroll bars back on is the wrong fix, because the form and the grid would then scroll apart from each other.

This header only gains the include and a formPane member beside st_1, matching w_sj's header. layoutControls then hands formPane to placeSheet in place of dw_1 and dw_2. The pane must not take focus, so tabbing still runs from the form to the grid. When focus moves to a field that is out of view, the pane should scroll to show it. Tests should check that the formPane geometry stands in for the form's visible area, and that a wheel turn over a view scrolls the pane.